The library tests build their workspace by hand: they reset the store, point text 84 at a temporary library directory, reload the golden settings, apply the numeric and output overrides, and install the library loader. This duplicates the shared control fixture's settings setup. Any test that needs a library directory should get it from the fixture in one step, with that setup kept in a single place.

Today the ControlFixture constructor loads tests/golden/Qorvanel.ini into ws.store, expects no error, and sets "numeric" to "off" and "output" to "math". LibraryTest then throws that store away. It builds a fresh Store, adds text 84 first, because the first text for a number wins, then repeats the load, the check and both overrides, and calls install_library_loader. If the golden setup ever gains another override, the library tests will quietly drift from it.

I'll move the load, check and overrides into a private load_golden_settings helper that the constructor calls. Next to it goes a protected use_library_directory(directory) that resets the store, adds text 84, calls the same helper and installs the loader. The order still matters: text 84 has to be added before the settings load, or the ini's value would win. The fixture header then needs to include eval/library_loader.h. LibraryTest will call use_library_directory with its lib path and a trailing slash, which keeps the earlier text-84 value. Existing library tests should pass unchanged, which shows the directory override still applies.